The compare-window tests each build their "earlier run" data file by hand. Every test opens a stream and glues together quotes, the root path, commas and CRLF line endings. The lines are long, the quoting is easy to get wrong, and it is hard to see at a glance which directories and totals a test is feeding in. I want every test to state its earlier-run data as plain path-and-total pairs relative to the fixture root, written in the exact format a real run produces. That should make the tests easier to read and extend without changing what any of them checks.

Right now MakeTree and at least three individual tests each open their own std::ofstream in binary mode and stream out lines of the form quote, root, subpath, quote, comma, value, CRLF. MakeTree keeps the root in a local r and chains six such records. The bytes test, the map test and the "other directory" test repeat the pattern with one to three records each, wrapped in an extra brace scope so the stream closes before the file is read. The data these tests care about is just a short table of subpaths and totals, but it is buried in string concatenation. Adding or changing a record means carefully editing a run of escaped quotes.

The cause is simply that nothing captures the file format in one place. I'll add a small helper in the anonymous namespace. It takes the file name, a root, and a vector of (path, total) pairs, and writes each record as quote, root plus path, quote, comma, value, CRLF, with the stream opened in binary so the CRLF is written verbatim. An empty path stands for the root itself. That matches how the existing records write the bare root line, such as the 720 total. Because the helper owns its stream as a local, it closes on return, so the callers' brace scopes can go away. I considered a helper that takes the whole file text as a string, but that keeps the quoting in the callers and fixes nothing. A format-aware helper keeps each call site to a readable literal list.

One case needs care. The "other directory" test writes a single record for "/elsewhere" with no fixture root at all. I can express that by passing "/elsewhere" as the root and an empty path. That yields byte-for-byte the same line, "\"/elsewhere\",5\r\n", so the test still sees a file whose only directory lies outside the walk, and the error message it checks is unaffected. Values must go out as plain integers. The bytes test uses 5'000'000, and streaming a std::uint64_t prints 5000000 exactly as before. I need <vector> included. std::pair and std::uint64_t probably already arrive through existing headers, but that is worth a glance when compiling.

Order matters, because the records are written in the sequence given. MakeTree must keep grown, shrunk, same, oldname/deep, oldname, then root, so that whatever parsing order the comparison relies on stays the same. I'll preserve each test's sequence exactly.

No new test is needed, since this is a refactor of fixtures. The point to pin down is that every existing compare test still passes unchanged: the totals, the new, gone and grown classification, the KB display, the map view, and the "holds none of the directories" message all read identical input. If any of them shifts, the helper is producing different bytes, most likely in quoting or line endings.